Reading sequential unformatted records misbehaves when the unit is not a regular file, such as a pipe or a device. A record's length bound is meant to be checked against what the file actually holds, so that a damaged length never causes a huge allocation or read. For non-regular files, though, the reported size means nothing, so the bound is either skipped or wrong. Long records must read correctly from any file, and a corrupt length must never cost more memory than the data that actually arrives. Writing a record should also only set up its buffer once the unit is ready.

Today `bytes_left` calls `fstat` and returns `st_size - tell()` for every kind of file. `load` asks it only when `length_ + 4` exceeds `kLongRecord`, then clamps `wanted` if the result is non-negative and smaller, and does one read of `wanted` bytes into a buffer grown to that size. For a pipe or character device, `st_size` carries no meaning. The result is probably negative, which skips the clamp and lets a damaged length allocate up to about 4 GiB. Or it is some small number that truncates a perfectly good long record. A regular file whose position is past its end also gives a negative value and loses its clamp. On top of that, `wanted` is a `size_t`, so `length_ + 4` can wrap where `size_t` is 32 bits.

I'll make `bytes_left` honest: return -1 unless `S_ISREG`, and floor the result at zero so that a position past the end means "nothing left" rather than "unknown". In `load`, `wanted` becomes 64-bit. When the size is known, I keep the single clamped read. When it is not, I read in steps: the buffer grows to `min(wanted, max(kLongRecord, 2 * read_))`, I read into the unfilled part, and I stop when `read_` reaches `wanted` or a step comes back short. A short step means end of data, so nothing more will come. Doubling keeps the number of reads and reallocations logarithmic. Memory then stays within `kLongRecord` or about twice what really arrived, whichever is larger.

I could seek to the end to learn how much data there is, but that is not possible on a pipe. I could also cap the record length at a fixed maximum, but that would reject legitimate large records. Growing as the data arrives handles both cases. Because `grow_to` can move the storage, `next_` and `end_` have to be reset from `bytes_.data()` on every pass, including before `fail` returns. The final `end_` is still `min(read_, length_)` past `next_`, so a short record still shows as short for the caller to detect. A read error reports through `fail` with whatever was already counted in `read_`.

In `RecordWriter`'s constructor, the statement, unit lookup and `start_writing` currently run after `at_`, `limit_` and the leading length placeholder are set up in the shared `written_bytes()` buffer. I'll move them first. If a check throws, no buffer state is left half-built. And if opening or starting the unit touches that shared buffer, which probably needs a look, the pointers are taken afterwards and stay valid.

Tests should pin these cases down. A record longer than `kLongRecord` read through a pipe comes back intact. A pipe carrying a huge declared length but little data fails as truncated without a large allocation. Regular files keep their previous results. A regular file read from past its end reports truncation rather than attempting a full-length read.